Messages reach users through several separate routes today. A completed action is announced in one way, refusals in another, and status-bar text is written directly in a few places. Because each route behaves a little differently, feedback is uneven and easy to get wrong. One consistent way to tell the user something is wanted, so that all these messages behave predictably.

In this file, copyBracket puts HTML and plain text on the clipboard and then calls gui::announceDone from common/refusal_notice.h to say the table was copied. Other places call announceRefusal or announceIfRefused, or write into the status bar by hand. The line-refusal helper beeps, then announces the refusal text itself. Each caller has picked its own kind of message, so there is no single place that decides how a notice behaves.

I am moving everything to one entry point in common/notice.h. It takes the kind of notice as an argument: done, refused, a refused click, or standing status text. Here that means copyBracket calls gui::tell with Notice::Done and switches its include. The other callers need the same conversion. A test should check that the copy still reports its message as a completed action. It should also check that a refused click still beeps.